The iPollo BXV plugin reads the configured port, user name and password straight from the shared settings. If the settings change while a poll is running, it can read a half-updated value or a mismatched user and password. It should always read a consistent, current configuration.

In `ipollo_bxv`, the deferred request built by `ubus_call` reads `self->port_` when it finally sends. `login` builds its form directly from `username_` and `password_`. The base class now keeps these settings behind `settings_mutex_`, probably because they can be replaced at runtime. A plugin that touches the raw members skips that lock. A `std::string` read during a write is a data race. Reading the two strings separately can also pair an old user with a new password.

I'll switch the port read to `port()`. It probably takes the same lock, which I should confirm. For the login form I'll use a new protected `credentials()` on `base` that copies both strings under one lock. That way the pair is consistent, and encoding and sending happen outside the lock. Locking in the plugin itself would spread knowledge of the mutex around, so I won't do that. `login_port` stays as it is.

Other plugins that read `username_` or `password_` directly still need a look. A test should log in with a password containing "&" and "=" and check that the form is encoded. It should also change the settings while polls are running, under a thread sanitizer.